When a credit advice is made by hand and part of a unit is taken back, such as 2.5 of 3 losartan at 15.00 each, the printed advice has to show the quantity as it was entered and stored. The line should read 15.00, 2.5 and 37.50, so that it multiplies out on paper. A quantity rounded to 3 beside a 37.50 refund looks wrong to the patient and to audit. The stored record must also hold 2.5, 15 and 37.5.

The by-hand credit advice suite already covers a line refunded at exactly what was paid for it, never more. It does not cover a fractional quantity all the way to paper. A line whose quantity cell is "2.5" and whose amount is 37.50 can still be printed with a whole-number quantity if the print formatting rounds it. The advice then reads as if 45.00 were owed. I want a fixture test that pins the quantity from entry through print to storage. It opens OR-1 by hand, picks LOS50, types 2.5 and presses Enter. It checks that the quantity cell reads "2.5" and the amount reads 37.50. Then it prints through a RecordingPrintSink using the 'p' accelerator.

The test expects LastAdviceNumber to be PH1 and exactly one print job. That job should be the single line "15.00 | 2.5 | 37.50". Reading the stored advice should give one record with Quantity 2.5, UnitPrice 15 and Amount 37.5. I compare the doubles with EXPECT_DOUBLE_EQ rather than as strings, so trailing zeros don't matter. The printed text, though, must keep the quantity exactly as entered. If the print path or the save path currently rounds the quantity, that code probably needs a look too. The test ends by unloading the form, as the tests around it do.